The window tour can only draw PNGs, and a picture is a poor thing to diff. When a window changes (a wrong figure, a lost tick, a button disabled by mistake, a message box with different wording), the only way to notice is to compare images by eye. I want the tour to be able to write, on request and to a file I name with `--texts FILE`, a plain-text account of what each window shows. It should cover texts, figures, ticks, the picked row, which controls are disabled, chart points, and what the message boxes said, so the tour has a transcript that can be reviewed and compared line by line.

Today `render` processes events, grabs the window, runs `faults` on it, prints each fault, and saves the picture. `main` accepts `--help`, `--screenshots`, `--language CODE` and one output path, and at the end it checks the message boxes recorded in `dialogs.shown` for untranslated text when the pseudo-language is on. Nothing records in text what the windows or message boxes actually said, so a regression only shows up as different pixels.

`shownTexts` already walks a window's visible children for the pseudo-language check. It is tempting to reuse it, but it probably gathers only strings, and its purpose is translation. A transcript needs more than strings: whether a checkable button is ticked, which list row is current, whether a control is enabled, and the numbers a chart plots. So I'll write a separate `transcribe(window, name)` that builds a file-level `transcript` list. It starts each window with a header line giving the tour's name and the window title. Then it writes one line per control that shows something. Each line begins with the class name, with any namespace part before `::` dropped. The control's pieces are joined with " | ", and " (off)" is added when the widget is disabled. I'll call it in `render` right after `faults`, so it sees the same laid-out window that was grabbed.

For each kind I take what the player reads. For a label, that is its text, skipped when it carries a pixmap. For buttons, the text, prefixed with "[x] " or "[ ] " when checkable. Group boxes give their title, and line edits, plain and rich text edits give their plain text. Tab widgets give only the current tab's label. List widgets give every item, with "* " on the current row. Chart views give the name and y value of every point of each `QLineSeries`. Charts are the one exception to the visibility filter, since a chart on a hidden tab still holds figures worth pinning. That means including `QChartView` even when `isVisibleTo(window)` is false. Menus, tooltips and accessible names stay out; other checks cover them.

There are a few edge cases. A multi-line label or memo would break the one-line-per-control shape, so newlines are written as a literal "\n". Chart values are formatted with 'g' and 12 significant digits. That should stay stable from run to run yet still catch a real change in a figure. Widgets that contribute nothing are skipped entirely, so layout containers don't clutter the file. The order comes from `findChildren`, which probably follows creation order and so should stay stable for a given build.

In `main` I add the `--texts FILE` option next to `--language`. Like that option, it takes the following argument only if one exists, and I document it in `kUsage` and in the header comment. At the end, if the option was given, I append one line per entry in `dialogs.shown`, with its title and its newline-escaped text. Then I write the joined transcript as UTF-8 with a trailing newline. If the file cannot be opened or the write fails, I print "cannot write" to stderr and return 1, rather than letting the tour pass without its transcript. Without the option nothing is written, and the exit code still comes from `ok` alone.

A test should run the tour with `--texts` into a temporary file. It should check that each rendered window has its header line, and that a known disabled control carries " (off)". It should also check that a checked box reads "[x]", that a known chart value appears, and that a message box shows up as a "== message" line. A second run should give a byte-identical file. Pointing `--texts` at an unwritable path should exit with 1, and leaving the option off should produce no file.